The simulated gateway runner never turns on the localization engine, so it cannot show fine timestamps at all. That leaves both delivery paths untested end to end: results arriving through the shared result queue (thread mode) and fine timestamps written straight into the received packets (direct mode). I want to run the simulator with localization on in either mode. Each fine timestamp should be printed next to its packet, or as its own line as it arrives. The final summary should count the fine timestamps seen, so the engine's output can be checked against the simulated geolocation block's known arrival offset.

Right now the run loop does four things over and over: it advances traffic, receives packets, sends due downlinks and watches transmission. For each received packet, `receive` bumps the counters for received, CRC ok, CRC bad and merged (heard on both chains). It prints the packet when not quiet and answers when the CRC is good. `print_packet` shows RSSI, SNR and CRC but ignores the fine-timestamp fields in `rsig`. Nothing reads the localization result queue. Bring-up now installs a geolocation block and enables the engine on request, so the loop has to consume what comes out, or the output goes nowhere visible.

There are two modes, and the loop has to handle both, because they deliver results through different channels. In direct mode the timestamp rides inside the packet: `rsig[a].fine_ts_flag`, `fine_ts_gps_s`, `fine_ts_ns`, `time_accuracy_ns` and `freq_offset_hz`. In `print_packet` I append a "fine[a]" field for each chain that is valid and flagged. In `receive` I add both chains' flags to a new `fine_` counter. In thread mode I add a `fetch_locations` step between receive and send. It drains `crx_loc_fetch` with a zero timeout until the call stops returning 0. For each result it counts one and prints a LOC line with DevAddr, FCnt, frequency, SF, antenna, GPS time, accuracy and frequency offset.

I could have put everything into `receive`, but the queue is how another process of the gateway would see results. Keeping it a separate step fed from the queue exercises that path honestly. `fetch_locations` returns early unless `is_loc_enabled()` and `loc_use_thread` are both set, so direct mode and localization-off runs never touch the queue. One edge case: in thread mode the packets themselves probably carry no fine flag. If they did, summing flags in `receive` would count those packets a second time through the queue, so that is worth a look. The summary line prints only when localization is enabled, which keeps the existing output unchanged for runs without it.

Elsewhere, the header needs the new method and the `fine_` member. `bring_up` takes a `Localization` mode and enables the engine after sync. Start and release pass `loc_use_thread` instead of a hard-coded 1. The estimator's time offset must be read as signed 32-bit, so a packet that starts before the reference gets a small negative time rather than a huge positive one. A test should run each mode against the block's fixed truth: 150 samples late and 900 Hz off. It should check that the fine-timestamp count is nonzero and that the reported frequency offset is near 900 Hz. It should also check that with localization off the summary line is absent.